In the Travel Allowance window, the period fields cannot be used when "actual costs recorded" is chosen. The start and end dates are disabled and the days field is blank, even though the recorded costs are still split over that period. The chosen dates are also lost when the window is closed. On reopening it shows the default tax year again, and pressing Calculate on the remembered figures can give a different claim. The period should stay visible and editable under both methods. A reopened window should show the period its last claim was worked out for, so the same inputs give the same claim.

Today `applyMethod` treats the period as belonging only to the deemed-cost method. When `AccurateRecordKept == 1` it disables every field in `kPeriodFields` and clears the `silgEdit12` result field. Otherwise it fills that field with `m_data.PeriodDays`. The comment there says the period plays no part with recorded costs. That is wrong, because `calculateCarAllowance(m_data, m_inputs.start, m_inputs.end)` uses the dates in both cases and the distance is split over them. So I will drop the enabling loop and the clear, and always show `PeriodDays`. The cost fields still follow `actual`, and the `silgEdit5` suffix and the result panel are unchanged.

The second problem is persistence. `m_inputs` is built from the remembered figures and description, but the start and end dates probably come from defaults. After a close and reopen, the period is the tax year again while the figures came from a different period. I will add `start` and `end` to `CarAllMemory`, defaulting to `tax::taxYearStart()` and `taxYearEnd()` so a first opening behaves as before. `m_inputs` will be seeded from those values. I will write the dates back in `calculate`, immediately after the calculation, rather than on close. The memory is meant to hold the figures of the last calculation, so the dates should be saved at the same point and not whenever the window goes. I will also need to check that `m_inputs`' aggregate order really is data, description, start, end.

For tests, the existing both-methods test has to change. With Option4 selected, `dtCarAlStartDate` should be enabled and `silgEdit12` should show 365 for the default year. A new test should enter a claim, set the start to 01092016, calculate, close and reopen. It should then check that the date shows 01/09/2016, that the days are unchanged, and that recalculating gives the same `sidbEdit26`.